Every token the HTML parser handles passes through two dispatch steps: picking the rule set from the adjusted current node, and running the current insertion mode's rules. Both steps carry handling for rare situations inline: foreign (MathML/SVG) content, tokenizer error tokens, and dropping a leading line feed after certain start tags. That rare handling crowds the common path taken by almost every token in ordinary HTML documents. I want the per-token dispatch to stay small and cheap for the usual case, with parsing results and recorded errors exactly the same as today.

Right now `processToken` fetches the adjusted current node. Before checking whether that node is missing or in the HTML namespace, it already looks up a start-tag pointer and whether the token is a character token. So even the plain HTML case pays for work that only the foreign-content checks need: MathML text integration points, `annotation-xml` with an `svg` start tag, HTML integration points, EOF. `processTokenUsingRulesFor` has a similar prologue. It checks for an `HTMLParseErrorToken` and records it with the "Tokenizer: " prefix. It then tests `ignoreNextTokenIfLineFeed_`, and may strip a leading `\n` and recurse, before reaching the switch over insertion modes. Both are called for every token, and `processTokenUsingRulesFor` is also re-entered from many handlers.

My plan is to keep the frequent case inline and move the rare branches into separate private member functions. In `processToken`, the missing-or-HTML-namespace test comes first, marked `[[likely]]`, and goes straight to `processTokenUsingRulesFor(insertionMode_, token)`. Everything else goes to one out-of-line function that takes the node by reference, since it is known to be non-null there. That function holds the integration-point tests, the EOF check and whatever follows, unchanged apart from `node->` becoming `node.`. In `processTokenUsingRulesFor`, the guard becomes one combined test: an error token, or the line-feed flag being set, marked `[[unlikely]]`. It hands off to a second out-of-line function.

I considered just adding branch hints without splitting the functions. That would leave the bodies, the string comparisons and the `IsOneOf` initializer list in the hot functions, which likely hurts inlining and code layout more than hints can fix. Splitting keeps the logic as it is. The header needs the two new declarations next to the existing dispatch members, with a short comment on each.

The ordering is the part I need to get exactly right in the error/line-feed helper. Error tokens must still be checked first and must return without touching `ignoreNextTokenIfLineFeed_`, as they do today. So an error token that arrives while the flag is set leaves the flag armed for the next real token. After that, the helper clears the flag unconditionally; it is only reached when the flag was set. If the token is characters starting with `\n`, a lone line feed is dropped, and a longer string is re-dispatched as a new character token without the first code unit. Otherwise the helper calls `processTokenUsingRulesFor` again with the original token. The flag is now false and the token is not an error, so that call reaches the switch on the first pass, with no loop. This keeps the old fall-through.

In the foreign path, `startTag` and `isCharacter` are now computed only there. They were only ever read after the namespace check, so nothing observable moves. `reprocessToken` still goes through `processToken`, so reprocessed tokens take the same route as before.

Tests should pin down that behaviour is unchanged rather than look at speed. I want cases for: a `<pre>` or `<textarea>` followed by `\n` alone, by `\nfoo`, and by non-newline text; a tokenizer error landing between such a start tag and its text, where the newline must still be dropped; error tokens recorded with the same "Tokenizer: " message; and foreign content exercising MathML text integration points, `mglyph`/`malignmark`, `annotation-xml` containing `svg`, SVG HTML integration points, and EOF inside foreign content. Existing tree-construction tests should pass with no output changes.